The HTTP server benchmark and the minimal thread-per-connection baseline each build the 2 KB reply page with their own copy of the same code. If one copy is edited and the other is not, the two servers stop serving the same page and the comparison is no longer fair. Both servers should get the page from one shared source.

Today `MakePage` exists twice, word for word. One copy sits in the benchmark server, which also prints it for `--dump-page` so the comparison servers can serve the same bytes. The other sits in the anonymous namespace of the minimal baseline. Each copy builds the HTML head, appends `<p>kavaroXP</p>` until the page reaches at least 2048 - 14 characters, cuts it back to that length, then closes it with `</body></html>`. Nothing ties the two copies together.

There is already a shared benchmark header, the one holding `CpuSeconds` and `Median`, and I'm moving the page builder there as an inline `BenchPage`. That header then needs to include `<string>`. A new source file would mean build changes, and this helper is too small to justify one. The call sites just switch over. The baseline still builds its static `reply` from the page, and `--dump-page` prints the same text as before. To pin this down, a check should confirm that `--dump-page` output has the length and content it had before the move.